The test of the two-second pause limit is loose. After 1995 ms without a character key it lets the end come anywhere in the next 14 ms, so a round that ends a tick late still passes. It should pin the exact tick that ends the round, and say why the Space plays again.

Today the test presses Left and F2, then runs `tickFor(clock, w, 1995)` and checks that `timer1` is still active. It then runs `tickFor` for another 14 ms before checking that the round has ended. That second step is wider than it needs to be. It proves the round ends somewhere before about 2009 ms, not that it ends at the first tick past the limit. I cut the second step to 7 ms, so the check falls at 2002 ms. I add a comment saying the tick at 2002 ms ends the round. The exact tick spacing comes from `tickFor` and the timer, so it is worth checking that 2002 really is the first tick over 2000.

The end text, the empty "Label9(10)" and the focus on the again button stay as they are. I also reword the vague "after a moment" about the Space key. The test advances the clock by `kKeyDelayMs` before the Space plays again, so the comment should say it plays again from the key delay on.